When the line array is zoomed far out, as at the grid view's first zoom, each module's pins still get drawn even though they come out only a couple of pixels across. They add many draw calls per module for almost nothing visible. Pins should be skipped when they would be too small to see, and every module, rear link and force bar should still be drawn.

Right now LineArrayRenderer::renderOpenGL draws every module's pins no matter the zoom. setVisibleArea only receives the world rectangle, so the renderer has no idea how big an inch is on screen. According to the comment I'm writing, at the grid view's first zoom a pin is about two pixels wide, yet it takes six of a module's eleven draw calls. To fix this I'll pass pixelsPerInch into setVisibleArea next to the area. The callers, LineArrayComponent::updateProjection, ArrayScene::draw and the renderer tests, can all supply that value. I'll store a pinsShown flag computed as SpeakerRenderer::pinWidth times pixelsPerInch being at least a smallestPinPixels of 3, and hand it to speakerRenderer through setPinsShown right after the shader is bound. SpeakerRenderer still needs that setter. pinsShown defaults to true, so nothing changes until a scale is given. The comparison is >=, so the cutoff value itself counts as shown.

For tests, I'll count pin matrices at several scales on each side of the threshold in every mode. The unscaled frame should have three pins per module, minus one in mode 4 where a stack's top module has no link. Frames below the threshold should have none. Module frames, rear links and force bars should come out identical in every case.